The mission HUD events are plain numeric constants, and each one's payload type is written only in a comment. Every broadcaster and listener has to cast the wparam by hand, so a mismatched payload compiles without complaint. The on-screen mission message also has its own event and struct, although it is the same kind of banner the chat client already announces. I want each event to carry its payload type so that mismatches fail at compile time. Mission messages should go out as the shared banner event, and the mission tests should follow both changes.

Right now the test fixture lists every event it listens to in kCodes. Receive switches on the raw code and casts wparam to whatever struct the comment next to the constant names. For kMsCliEventMessage it reads an MsCliMessageEvent: text and second are encoded strings, then zero, displayTime and colour. The tests check that displayTime is -1.0f, which stands for "default time", and that colour is 0xFF00FF00 or 0xFFFF0000 depending on the 17F flag. All of this depends on the sender and the receiver agreeing on a type that only a comment records.

The header is moving the HUD codes off the anonymous enum and onto typed event objects. Those objects are what FrBroadcast now takes, together with a pointer to the payload or a plain value, or nothing at all for events like Event93. MsCliMessageEvent goes away, and ShowMessage builds a ChCliBannerEvent and broadcasts kChCliEventBanner. The test file no longer compiles, for two reasons. The bare names are no longer integers, and the message event and its struct no longer exist. Everywhere the test needs the number, in the kCodes array, in case labels, in EXPECT_EQ against heard[i].code, and in the vectors built for Codes(), I'll write the `.code` member. Case labels need a constant expression, so `.code` has to be constexpr. The static constexpr kCodes initialiser already depends on that, so it must hold anyway.

For the banner I'll read the payload through FrWParam(kChCliEventBanner, wparam) rather than through another reinterpret_cast. That way the test uses the typed path the change exists to provide, and a wrong struct would fail to compile. I'm leaving the clock, block, score and value casts alone here. They could move to FrWParam too, but that belongs to a wider sweep and isn't needed to restore the build. The field mapping needs care. Title and subtitle replace text and second, subtitleShown takes zero's place, seconds replaces displayTime, and value replaces colour. Since ShowMessage fills the struct positionally in the same order, the expectations should stay {0, colour} and "default time".

The null-second case still matters. The subtitle is only read when the pointer is non-null, and ServerTextPiecesAreJoined asserts that second stays empty for the single "Go" message. Value98 and Value99 keep deriving their word count from comparing code against `.code`, so that comparison needs the same spelling.

Other things have to move together. The other fixture that narrows events into strings has the same kCodes list and switch, and it also listens to kPyCliEventText, ChapterMasks, MapFlags and District, so it needs the same treatment. Any remaining users of the removed connection, map-file and skill-file enum values probably need a look as well. The header's size check also changes shape. The old check applied only on 32-bit builds and included the message struct. The new checks cover clock, block and score sizes on 64-bit builds too, so a layout change on either width will fail at compile time.

The tests should pin down that the mission message still arrives as one broadcast under the banner code. They should also pin its encoded title, its absent subtitle, its zero subtitle flag, its colour choice and its default-time marker. For the rest, the recorded codes should keep their order, for example removal before the new clock, and the bar events should keep announcing a bar that still exists. Because every comparison goes through `.code`, the expectations stay tied to the header's definitions rather than to literal numbers.